The engine's store lock, the catalog and the catalog cache all guard their state with std::shared_mutex, whose reader/writer fairness the standard leaves to each platform. We want one reader-writer lock whose behaviour the project defines, so locking acts the same everywhere these structures are shared.

Today Engine holds a std::shared_mutex named storeMutex_ and hands it out through storeMutex(). Catalog and CatalogCache each keep a mutable std::shared_mutex mutex_. ReadAccess, CatalogAccess, BeginAdoptingMapSize, Begin and BeginThreadRead all take std::shared_lock<std::shared_mutex>. How readers and writers are ordered under that mutex depends on the platform. I don't want correctness or latency here to hinge on that. I could wrap std::shared_mutex behind a typedef, but that keeps the same platform behaviour. A dedicated ReaderWriterLock type, declared in its own engine header, lets the project own the policy while keeping the standard lock interface.

The new type has to work with std::shared_lock, so it needs lock_shared, unlock_shared and, probably, try_lock_shared. Exclusive paths probably use std::unique_lock or lock_guard, so lock, unlock and probably try_lock matter too. The members stay mutable so const readers can still lock them. Every use of storeMutex() and every std::shared_lock<std::shared_mutex> has to switch to the new type, including ones beyond what I'm touching now, which I still need to search for. BeginAdoptingMapSize drops and retakes the lock, so releasing and reacquiring has to be clean. Tests should check that shared holders can overlap, that an exclusive holder excludes everyone, and that a waiting writer still gets in while readers keep arriving.